The dump header reader writes every value it reads straight into the process-wide state and, when the header is malformed, prints a message and stops the whole program. A caller cannot read a dump into any store other than the global one, and cannot catch a bad header, report it and carry on. Header reading should fill whichever store the caller gives, check counts against that store's own size, and report each problem as a recoverable error that names the kind of fault and where in the file it occurred. Its layout numbers should also agree with the rest of the dump readers.

Right now `read_default_ints`, `look_up_reals` and `read_header` assign to globals such as `part.npart`, `bodys.nbody1`, `savernd`, `typef`, `gtime` and `unitsin`. Every validation failure calls `quit()`, the first four after an "ERROR … in rdump" line: fewer than 6 default ints, npart above `idim` when there is at least one block, fewer than 14 reals, fewer than 3 real*8 values, and any required real tag that is missing. The required lookup reuses `extract` with the shared `missing` counter and quits as soon as the counter is non-zero. Nothing in this can be pointed at a second store or tested without the process ending.

The other readers are being reworked around a `ReadState` that carries a store reference `st.s` and a capacity, with failures raised through `raise_fault` as a `FaultKind` plus the file offset. The header reader has to follow the same pattern, otherwise a targeted read still half-writes the globals and still exits on a bad header. So every state access becomes `st.s.…`, `idim` becomes `st.s.capacity()`, and each `say`/`quit` pair becomes a fault at `st.f.offset()`. The identification and block readers already describe their faults this way, so the header should not keep its own message text.

For a missing required real I want the fault to name the tag, so the required lambda uses a direct lookup, `find_header_real`, and passes `header_key(tag)` as the detail instead of going through the shared counter. That also keeps required lookups from touching `missing`; the optional lookups still use `extract` with the counter and `optional` still returns `missing == 0`, so I leave that logic alone here.

The literal layout numbers move into the shared format header: the position rule (7 or 41 to 44, otherwise 6), the 44-slot buffer, the index of each default int, `NTAB` as the random-table word count, the 30 default tags and the 6/14/3 minimums. The tests on `positions` become "greater than index" comparisons. Because `positions` can only be 6, 7 or 41 to 44, `positions > di_rnd_table` should select the same cases as `>= 41`, and `> di_dragscheme` the same as `== 44`, provided the index constants keep the values the old literals implied (blocks at 6, option slots at 41 and 42, dragscheme at 43). I need to check that before relying on it. The `switch` still uses the literal counts for the "USING n+NTAB" messages, which is fine since it only prints.

Two edge cases matter. The npart check must still apply only when `st.n_blocks >= 1`, and it compares against the target store's capacity rather than a compile-time bound, so a smaller store faults where `idim` would not. The unit values keep their swapped placement: `u[0]` into slot 2, `u[1]` into slot 1, `u[2]` into slot 3. The include of the stop header goes away because nothing here calls `quit()` any more.

Tests should cover these cases. A header with 5 ints raises the too-few-integers fault, and a header with 13 reals or 2 real*8 values raises its own fault, each instead of exiting. A tagged dump without "gt" produces a missing-value fault that carries the key. An npart above a small store's capacity faults. Reading into a separate store leaves the global state untouched. Default-int headers of 6, 7, 41, 42, 43 and 44 should fill exactly the same fields as before, including `n_blocks` defaulting to 1 and the dragscheme flag set only for 44.